The proposal screens' logic files each carry their own private copies of the same small helpers. These cover audit writing, refusal building, blank checks, date formatting and parsing, the "first missing field" validation loop, mapping dependant rows, and finding, creating or updating a third party. The copies have started to drift, and a fix in one is easy to miss in the others. The wanted outcome is one shared set of proposal helpers that every screen uses. Validation messages, field names, audit entries and database behaviour must stay exactly as they are today.

This file, which handles a PME proposal's holders and their dependants, defines its own anonymous-namespace helpers. These are todayOf, timeOf, an audit that fills an AuditEntry and calls writeAudit, refusal, blank and dateText. missingHolderField and missingPmeDependantField each declare a local Check struct, walk the array, and return a Missing refusal for the first empty entry. listHolderDependants copies every column of a Row into a DependantRow by hand. savePmeDependant looks up a person by CPF, or by name and mother when there is no CPF, calls sp_i_terceiros, reads LAST_INSERT_ID, and on change calls sp_a_terceiros with s_codigo prepended to its own personNames list. The sibling files for individual proposals, third parties and PME headers repeat most of this almost word for word.

The cause is plain duplication, so I am moving all of it into the shared header production/ProposalCommon.h under a proposal namespace. Here that means using-declarations for audit, blank, dateText and refusal, which keeps the existing call sites unchanged. The QTime include goes, since this file no longer formats the time itself. Unlike the third-party file, this one's audit already takes the rotina as a parameter, so the shared audit with that same signature drops straight in and needs no local wrapper.

The validation functions become a call to proposal::firstMissing with the same initializer list of condition, field and message triples. I am keeping the triples inline rather than moving them into a table in the shared code, because the field names and texts belong to each screen. The shared helper has to keep the current semantics: it returns the first empty entry in list order, with kind Missing, and reads the field as Latin-1 and the message as UTF-8 so the accented messages come through intact. The row mapping becomes proposal::dependantRows, which must read the same columns, including readDate for dtnasc.

The person lookup is the trickiest part. proposal::findOrCreatePerson takes the digits-only CPF, the trimmed name and mother, and the person Params. It must keep the split between CPF and name-plus-mother, treat a NULL MIN(codigo) as "not found", insert through sp_i_terceiros with the same parameter order, and report both the code and whether it created the person. That report feeds out.personCreated and out.dependant. proposal::updatePerson has to rebuild the s_codigo-first call to sp_a_terceiros. With both in place, the local personNames list disappears. These calls stay inside the caller's transaction, so their errors must still come back as Results to return. I am also marking the holder's person Params const, since nothing modifies it.

Edge cases to keep: an empty CPF after digitsOnly still has to trigger the name-and-mother lookup. The dependant's CPF is still cut to 14 characters before the lookup. The parameter names must line up with what the procedures expect, so the shared code's name list must match the keys in person. The third-party file calls digitsOnly without left(14), so the helper must not truncate on its own.

Tests should pin down four things. First, each missing-field function returns the expected field and message for the first blank input, and nullopt when everything is filled. Second, listing dependants maps every column. Third, saving a new dependant reuses an existing person, matched by CPF or by name and mother, without setting personCreated, and creates one when none exists. Fourth, changing a dependant updates the person row, and audit rows keep the same rotina, operation, history and obs.